The layout test files each carry the same shell setup and teardown. Each one bumps a file-local serial, installs an open hook, zeroes the photo pause, starts the shell and switches to a fresh profile name. On teardown each clears the photo observer, restores the pause to 100, stops the shell and clears the hook. The copies can drift, and every new layout test has to copy them again. I want one shared way to get a fresh, isolated layout shell per test.

Today LayoutRun derives from ShellTest. Its SetUp increments a namespace-level g_serial, calls SetShellOpenHook with a lambda that records opened paths, calls SetLayoutPhotoPause(0), then StartShell, then SetProfileAppName("layout-run-test-" plus the serial), and finally processes events. TearDown clears the photo observer, puts the pause back to 100, stops the shell and clears the hook. LayoutIdentity repeats all of this with a different profile prefix and a hook that always returns true. MakeFolder and the identity folder both build sandbox paths from g_serial.

I'll move this into a LayoutShellTest base with a StartLayoutShell(prefix, hook) call, and have the base do the teardown. Making it a base class, not a free helper, lets teardown run automatically. The serial should live as a member, `serial`, that subclasses read for their folder paths. Each file's own g_serial then goes away. The shared counter must still give each test a distinct profile name and sandbox subfolder, or the tests leak state into each other. The order matters and must stay the same: hook and pause are set before StartShell, and the profile is switched after it. The subclass-specific parts stay in each file, such as LayoutRun's `opened` capture and the identity photo set. Other layout test files probably carry the same boilerplate and still need a look. The existing tests passing unchanged, run in sequence, is the check.